The data sheet pass and the whole-file load each carry their own copy of the progress-bar logic. That logic shows bytes read as a whole percentage, rounded up, and redraws the bar only when the percentage changes. Both passes also repeat the rule for how many bytes a line counts for. The two copies can drift apart. I want one shared behaviour that both passes use, with the bar moving exactly as it does today.

Today the data sheet file defines its own SheetProgress class, and LinePass in the loader has a MoveBar method that does the same arithmetic. Each stores the size and a nextStep_ threshold that starts at 1. When the size is zero or less, each sets the bar to 100 and stops at LLONG_MAX. Otherwise each computes a rounded-up percentage, clamps the bar position at 101, and sets the next threshold from that percentage. The line byte count also appears twice: the line length, plus one when the line ended in a line feed, plus one for the CR. It is in ReadSheetLine and in LinePass. Nothing but copy-paste keeps the two in step.

I'll move both pieces into a shared editor header as a progress class and a counting function, and have ScanSheet, LinePass and ReadSheetLine call them. The files then no longer need algorithm or climits, probably. I'm choosing this over keeping SheetProgress and having the loader reuse it, because the loader is the more general caller and the editor layer is the place both sides already include. LinePass gave MoveBar [[gnu::noinline]] so the per-line path stays small. The shared Update should keep its early-return check cheap and inline. A test should check three things: an empty or negative size gives 100 once, the position rounds up and is clamped at 101, and the bar redraws only when the percentage crosses a step. It should also check that the line count is size + 1, or size + 2 after a line feed.